Indexing into the print-layout records (pages, regions, placements, tournament option buttons) is written as subscripts wrapped in size_t casts throughout the layout and printing code. This is noisy, and a bad index goes unchecked. Element access should read plainly and stop at the bounds everywhere.

In FrmLayout, ClearRegionPlacements reads region->Haichi through a subscript with a static_cast to std::size_t. CmdHaichi_Click does the same for OptTournament. Both loops are already bounded: by placementCount(*region), and by i < OptTournament.size(). So today nothing is wrong at runtime. The cast is there only to quiet sign conversion, and if a bound were ever wrong the subscript would read past the end silently. I'd rather switch to at(), which on these containers (probably std::vector) throws instead of misbehaving and drops the cast clutter.

Writing a small checked-index helper is the other option. But at() is standard and already reads clearly, so it is enough. This has to be done consistently in the other layout and printing code that indexes Pages, Ryouiki, Haichi and LblHaichi the same way. The resize calls there still need a non-negative count conversion. Behaviour should not change for valid indices, so existing layout and print tests ought to pass unchanged. A test could also pin down that an out-of-range index now fails loudly.